When a dose data file sits in the dose data folder under a name in different letter case, such as "cs-137.ird" or "CS-137.ird" for Cs-137, the list of available radionuclides shows the nuclide, but loading it fails because the file cannot be found. The file the list finds should also be the file that opens.

Today TVELTRNDosesData::DataFilePath just joins the dose data folder with the record name plus ird::FileExtension, in the record's exact case. On a case-sensitive filesystem, "Cs-137.ird" is not found when the file on disk is "cs-137.ird". Meanwhile the list of available radionuclides accepts names in any letter case, so the two disagree. I keep the exact-case path as the fast path: if it exists, it is returned unchanged. Only then do I scan the folder. I pick entries that end with the extension and whose AsciiLower form equals the lowered wanted name. That needs the common/TextCompare.h include.

If several files differ only in case, I take the one that sorts first by name, so the choice is deterministic rather than dependent on directory order. That is probably the same rule the list uses, but I still need to check. I pass error codes to exists and directory_iterator so a missing folder does not throw. If nothing matches, I fall back to the exact-case name, so the existing "Can not find file" message still names the radionuclide. A parameterized test should write the Cs-137 bytes under "cs-137.ird" and "CS-137.ird", load with AssignRNuclide("Cs-137"), and compare the inject and aerosol data.